Creating a new database file through the engine takes records only as a vector of Record, which the store then sorts by id and deduplicates itself. A caller that already holds the records in a RecordList, in the order a new file keeps them, such as the import command parsing input straight into a list, has to convert them back into a vector first. We want the engine to accept such a list directly and to refuse it if it is not in that order. The goal is to avoid the copy and the second sort on large imports.

Today Engine::write_new picks a worker pool: its own if options.worker_threads is set, otherwise the shared one. It builds a ParallelFor from that pool and passes RecordStore::write_new the vector along with an annex callback that runs new_list_annex with options.metric. The store is gaining a form that takes a const RecordList&. That form requires no free slots and strictly ascending ids, and it fails with Storage before the file is created if the list breaks either rule. The engine needs a matching entry point.

I don't want to duplicate the pool selection and the annex lambda for each form. So I'll move them into a template helper in an anonymous namespace. It takes a callable that receives the ParallelFor and the annex function and calls whichever store form applies. The helper then maps the error through wrap. The vector overload moves its records into that callable. The list overload passes its reference through. Each lambda takes the annex as a const auto&, and the store converts it to the std::function parameter. The engine doesn't check the order itself. The store owns that rule, and its error arrives through wrap. Both overloads still forward `refused` and `progress`. For a list, the refused index is a position in the list.

The engine header needs the new declaration with matching defaults. Tests should cover three things. A sorted, compact list written through the engine should open back with the same records. A list with an id out of order or repeated should return the storage error and leave no file behind. A refused record should report its list position. A test that the vector path still deduplicates would also help.